Taking the inputs from an opened export file, or from a reference, only works when the file was written with start phase 0. A file exported with another start phase is either not matched at all or described wrongly. The design taken from a file should recover the start phase too, whenever no phase‑0 design writes the same values. When the values leave the phase undetermined, the user should be told which range of phases fits. The exporter's option line should include the phase where it is not 0.

Today the design report (Entwurfsbericht) only says whether the period is unique, where the inputs would export differently, and whether no design is possible. The documented contract of Entwurf_AusDatei assumes phase 0 throughout. Entwurf_Optionen lists timebase, period, periods, peak, offset, umax and curve, and has no phase. The model is being widened to fit a free start phase, but only where no phase‑0 design fits. So this header has to carry that result outward. I add bPhaseOffen, plus dPhaseVon and dPhaseBis, the phase span of the chosen P's designs. The status text can then say that the values leave the phase open. That happens when the period is open, or when the fitting phases span MODELL_PHASE_OFFEN degrees or more.

I keep phase 0 as the preferred answer. Fitting the phase for every file would make phase‑0 files ambiguous, because a negative peak at 180° writes the same values. So the contract reads: use phase 0 wherever it works. Otherwise use a phase of at most two decimals, from 0 to under 360, with the peak not negative. "--phase X" goes after the periods only when the phase is not 0, so existing option lines stay byte for byte.

Tests should pin down four things. A phase‑0 file yields phase 0 and no phase option. A 120° export yields 120 with "--phase 120". A span at or above MODELL_PHASE_OFFEN sets bPhaseOffen. The negative‑peak ambiguity resolves to a peak that is not negative.